The load-case editor window (PUNDF) has no Help menu. Its menu bar has only Load case, Loads and View. Users cannot see which program they are running, and they cannot reach the suite's manual from the editor. The editor should offer a Help menu with a Manual entry and an "About PUNDF..." entry. The About entry opens the standard about box. The Manual entry opens the suite manual, QUENTARIS.PDF, from the program's folder. If that file is missing, the user gets a clear notice and no crash.

Today EditorMenu builds three popups, "&Load case", "L&oads" and "&View", and the header comment next to it names them. The app class CPUNDWApp maps no about or manual commands, so the editor has no way to show either. I'll add a fourth popup, "&Help", holding "&Manual" and "&About PUNDF..." tied to ids::kManual and ids::kAbout. I'll also update the header comment.

The commands belong in the application rather than the frame, because they don't depend on the load case being edited. The shared pieces in common already do the work: common::AboutDialog takes the program name and the main window as parent, and common::OpenManual takes a document name. I'll map both with MapCommand in the CPUNDWApp constructor and keep the manual's file name in one constant. Opening the PDF from the program's folder brings up the missing-file case. I expect OpenManual reports it through a message box rather than starting a viewer, but I still need to check that.

In the existing window test, the expected menu bar texts need "&Help" appended. A new test opens the PORTAL example and queues IDOK for the next dialog. It then fires kAbout and checks that the only dialog caption is "About PUNDF". Next it fires kManual, which in the test folder has no PDF, and expects exactly the box "Attention\tFile QUENTARIS.PDF not found!\n". A ProcessRecorder asserts that no external process was launched. Finally the test checks that neither command made the editor quit.